When an order is saved as PDF and no PDF folder is configured, the save dialog suggests a name inside the documents folder. That folder may not exist, for example on a home without one. The suggestion should then point to a folder that exists, so the file can actually be saved there.

Today pastaDoPdf reads the "PDF" entry from the operator's folders file. It returns that entry when it is non-empty and exists. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking that the folder is there. On a fresh or minimal home, writableLocation can return a path that was never created. The dialog then suggests a name like ".../Pedido-0000000007.pdf" under a missing directory. The suggestion is probably built from this folder plus the order's name.

I'll keep the configured folder first. If the documents folder does not exist, I'll fall back to QDir::homePath(), which should always exist and be writable. I don't want to create the documents folder myself, because that leaves a side effect on the user's home. The suggestion still ends in "/Pedido-0000000007.pdf". The test should also assert that the suggested file's directory exists, which covers the home fallback.